The helper binary only works when it is launched with three ordinary, blocking pipes. Launched with stdin never opened, it should still exit in order and log "stdin closed". With a non-blocking stdin, it should wait for input rather than treat an empty pipe as the end. With stdout or stderr closed, the slot should point at the null device so later output never lands in some unrelated file. The tests should pin each case, require the exit log to be exactly the three expected lines, and compare answers to exact expected lines.

Today every process-level test starts the helper with ChildProcess(helper), so it always gets three fresh blocking pipes. Nothing checks what the helper does when a standard descriptor is missing or non-blocking, and those are the launches a parent app can produce. expectOrderlyExitLog only checks the first line and the last two, and allows at least three lines. So a stray warning from one of these odd setups would slip past it. I want it to require exactly three lines: the start line, the reason line and the elapsed-time line.

The test helper needs two launch options. The companion ChildProcess work gives it an Options with closedDescriptor, which the child closes after the dup2 calls, and nonBlockingInput, which sets O_NONBLOCK on the read end before the fork. I also use awaitErrorOutput to wait for "started" on stderr. I still need to check that it exists in ChildProcess with the pump-based reading, and add it if not. To see where a descriptor points, I read /proc/<pid>/fd/<n> with readlink. That is the only outside view of a closed stdout, since the helper writes nothing I can read there.

The stdin case folds into the empty-input test as a loop over stdinClosed. Both runs must exit 0, log "stdin closed" through the strict check, and print nothing. The non-blocking case takes care with timing. I wait for "started", sleep briefly so the helper really meets an empty pipe, then write one permissions.status request and read its answer. I do that twice, so the wait has to work more than once and not just on the first read. For closed output streams, the two halves need different cues. With stdout closed, I can only wait for "started" on stderr and then expect fd 1 to point at /dev/null. With stderr closed, I wait for an answer on stdout instead, expect fd 2 to point at /dev/null, and at the end expect the captured stderr to be empty.

The two signal tests become one loop over SIGTERM and SIGINT. Each run sends the signal twice, so "a second signal changes nothing" is checked for both. The strict three-line log now does the work of the old explicit line count.

The request tests merge into one batch of exact expected lines. The helper answers each line in its own task, so order is not fixed. Sorting both the actual and expected vectors gives a plain equality that also catches duplicates and missing answers. For hello I build the macos field from HelperEnvironment::systemVersion() rather than parsing with JSONValue, which drops that include. The batch keeps a CRLF line, blank and whitespace lines, "not json", a missing cmd, and a final line with no line feed. I no longer run the finer decode cases here: fractional ids, arrays, a missing id, invalid UTF-8 and deeply nested input. The in-process server tests probably cover per-line decoding in detail, and they are being rewritten alongside. I should confirm those cases still live there before dropping them from this file.

The tests need to pin down these outcomes. A never-open or non-blocking stdin is handled without a spurious error. Closed fd 1 and fd 2 point at /dev/null. Every orderly exit logs exactly three lines. Every request in a single batch is answered exactly once with its exact text.